The bridge board can only be run at 2,000,000 baud on the 16 MHz board or 1,000,000 baud on the 8 MHz board. A CP2102 USB-serial adapter can't reliably carry either speed, so users with one have no usable setting. Both boards should also accept 500,000 baud. Any other value should still be refused with a message that lists every speed and the clocks that allow it.

Right now the speed warning is built by walking `Builds` once per build and printing each baud with its CPU clock, giving "2000000 (16 MHz) or 1000000 (8 MHz)". Once a 16 MHz and an 8 MHz build both run at 500000, that walk would print 500000 twice. So `NotABoardSpeed` first collects the distinct bauds, then for each one lists the clocks whose builds use it. That gives "500000 (16 or 8 MHz)". To reuse `OneOf` for both levels it has to take any range, not just a C array of fixed size N. I count elements with `std::size` and iterate with range-for.

The settings tests should pin down several things. "500000" must be accepted and leave the clock at 8. A near-miss such as "921600" must still fall back to 2000000 with the new text. The exact wording must match in the environment, settings-file and LCDd module tests. The firmware test should loop over every build, not check only the 8 MHz ELF. For each build it should check the announce line, that the UART byte timing is exact, and that a frame is clocked out correctly.